Every block element in the converted book gets explicit font-weight and font-style declarations, even when they only repeat what the office already shows. A heading ends up with "font-weight: bold; font-style: normal", and a paragraph written as "normal" can override the bold and italic of its "b" and "em" children. Blocks should declare weight and slant only where they differ from the office's own look for that element.

Right now BlockDeclarations calls AddInherited with no `around`, so every property is written, including weight and slant. That is why an h1 comes out as "font-size: 24pt; font-weight: bold; font-style: normal; color: …". On a paragraph, "font-weight: normal" would beat the office's bold for a nested "b". I'll give BlockDeclarations a `plain` style computed by AsTheOfficeShows from an empty ComputedStyle, and widen that function so h1–h6 and th count as bold and address as italic. AddInherited then takes `around` by reference plus an `all` flag. When `all` is set, font family, size and colour are always written, while weight and slant are written only when they differ. Inline elements keep their existing diffing.

An h1 whose sheet makes it normal must still get "font-weight: normal". The book test's expected h1 style becomes "font-size: 24pt; color: #a52a2a". The topic test should check that an h1 styled normal keeps "font-weight: normal".